The app has two separate responsive card grids doing the same job: the question-cards feature has its own column grid, and the games feature has a card layout. Screens size their card grids in inconsistent ways, and each fix has to be made twice. I want one shared grid widget that every screen uses, so that cards respond to width the same way everywhere.

Today the units step in AddNumberQuestionCardsPage builds a ResponsiveColumnGrid from its own feature folder. It passes a lambda that maps width to columns: 3 columns at 760 or more, 2 at 500 or more, and 1 below that, with a gap of 10. The games screens instead pair a bare QWidget with a ResponsiveCardLayout that takes a breakpoint, a maximum column count and a gap. I am moving everyone onto a shared AppColumnGrid widget. It is a widget, not a layout, so callers call addWidget on it directly and set its object name on the grid itself.

This page needs three tiers. A single breakpoint and a maximum cannot express that, so the shared grid also has to accept a width-to-columns function. I keep the same lambda and the gap of 10. Then only the include and the type name change. QuestionCardsPage and the games pages use the simpler breakpoint form. A test should pin the 1/2/3 column counts at 499, 500, 759 and 760 pixels, and it should check that the grid still owns the unit cards after this swap.